Reports can be saved only as PDF, HTML or plain text. Users want a page of a report as a picture they can paste into a message, a document or a chat without first converting a PDF. Add a PNG choice to the Output Options dialog and to the format names the program accepts. Each page should become its own image at a sensible print resolution on a white background. A multi-page report should produce one file per page, and a failed write should report an error rather than leave a half-written file behind.

Today `writePdf` sets up a `QPdfWriter` and hands it to `paintReport`, which walks the pages. HTML and text go through string renderers that `renderToFile` writes out. Nothing draws pages onto a raster. A paged paint device does not fit this case, because one PNG file cannot hold several pages. So I will paint each page myself into a `QImage` through `paintPage`, with a shared `ImageCache` so logos are decoded only once. I size the image from the page layout's full rect in millimetres times the dots per millimetre, round it, and store the same density as dots per metre so viewers know the resolution. Antialiasing on. 150 dpi is the default, which gives about 1240 pixels across A4.

The first page goes to the chosen path. Page n goes next to it as base name "-n" with the suffix, falling back to "png" when the name has none. Each file is written through `QSaveFile`, so a file either appears complete or not at all. A failed open, save or commit throws `ReportError` with the native path. The image starts as `Format_RGB32` and is filled white, because a transparent background would look wrong when pasted.

The enum also needs `Png`, with its caption "Obraz (PNG)", suffix and name lookup, plus a branch in `renderToFile`. The dialog test's format list and name change with it. Tests should pin down portrait orientation, a width near 1240, some ink on the page, the numbered extra pages stopping at the last one, and a throw for a missing folder.